When a signed PKCS#7 message has a damaged certificate, signer info or issuer name inside it, importing it through the token surfaces a bare decoding error. It should instead report the usual "not a PKCS#7 signature" format fault (CRYPT_E_ASN1_BADTAG), so callers handle all malformed messages the same way.

Right now importByToken parses the message, keeps the certificates and signer-info nodes, and then walks them inline to build certificates and signatures. Any CError thrown while decoding those parts goes straight out as a codec error, unlike the faults the reader raises itself. The same happens in CTokenSignature::parse when fromX501Name fails on the sid issuer. I'll move the walk into a private readParts(certificates) member, declared in the header next to m_keyPair, which needs the Certificate header there. That gives one try/catch around the whole walk instead of guarding each decode.

For the translation I need the fault to be callable from here, so the anonymous-namespace fault body becomes a public RaiseTokenSignedFault. In the catch around the walk, only errors with getErrorNumber() == 0 get rethrown as the format fault. Anything that already carries a code, including our own fault, passes through unchanged. The issuer name gets its own catch with the text "SignerInfo.sid.issuer". Tests should feed a message with a broken certificate and one with a broken issuer, and expect the fault with CRYPT_E_ASN1_BADTAG.